The flight controller simulator, zefa-fc-sim, should answer its command line the same way the ground station does. It should give its name and version, help, and the same messages and exit status for a bad option, all from a plain terminal. Today it handles arguments its own way, so its answers can differ from the ground station's and from what the manual pages say.

Right now parseOptions builds a QCommandLineParser, sets the description, adds the help option and the simulator's own options and calls parser.process(app). That means Qt prints help or an error and ends the program by its own rules. As far as I can tell the simulator has no version answer, and its wording and exit codes are not the ones the ground station uses. The project already has a shared ArgumentReader in app/commandline.h. It takes the program name and description and hands out its parser so I can keep adding the simulator's own options unchanged. read() returns an optional CommandLineAnswer for the cases where the program should answer and stop. printAnswer writes that answer and gives back the exit status.

I keep parseOptions returning Options and call std::exit with printAnswer's status when an answer comes back. That changes nothing for callers. It also means a help, version or bad-argument run ends before any pseudo-terminal is opened. read() takes app.arguments() instead of the app itself, and the file needs <optional>. The command-line test should run the real binary with no DISPLAY and a fixed locale. It should check that --version prints "zefa-fc-sim" with the version, and that every option in --help also appears in the manual page's OPTIONS section.